The Windows process-start helpers live apart from the other process-related platform code. They sit in a header directly under the platform folder and in their own `procstart` namespace. That makes process code harder to find and gives callers two naming schemes for one concern. The helpers should be grouped with the rest of the process facilities, under the processes area of the platform tree and in its namespace. Their behaviour must stay exactly the same: setting the show command and giving a watched tool its own console.

Today the tests include `platform/process_start.h` and call `procstart::setShowCommand` and `procstart::giveOwnConsole`. Those calls show that the helpers are exposed through a flat header and a namespace of their own. The need is organisational. Process-related code is probably moving under a `platform/processes` directory with a matching `processes` namespace, and these helpers stand out. I move the header to `platform/processes/process_start.h` and rename the namespace to `processes`. I don't keep a forwarding header or a `procstart` alias, because leaving both names in place would keep the split I'm trying to remove.

Beyond this test file, every includer of the old header and every `procstart::` qualifier in the project needs updating. The build files that list the header or its source also need a look, so they point at the new location. Nothing in the function bodies should change. These tests still expect the same things. `setShowCommand` keeps existing `dwFlags` bits such as `STARTF_USESTDHANDLES` and `STARTF_FORCEOFFFEEDBACK`, adds `STARTF_USESHOWWINDOW`, and sets `wShowWindow`. `giveOwnConsole` produces `CREATE_NEW_CONSOLE | CREATE_UNICODE_ENVIRONMENT` and leaves `dwFlags` as just `STARTF_USESHOWWINDOW`.

I also need to check whether `processes` already exists as a namespace elsewhere. If it does, the two function names must not clash with anything already in it.

The existing tests are enough to pin down that the move is behaviour-preserving. They check the show command seen by a child process for each style, that pre-set flags stay, and the console flags. I only retarget the include and the qualifiers.